The layout test opens every window in each language and checks that it fits a 1024 x 768 screen and shows its texts whole. It still misses a lot of what an operator sees: the open, save, export-folder, picture, address-import and display-import file dialogs, submenus and context menus, the display list's menus, and the help window and effect editor after a language switch. In some languages the file dialog's detail-list column titles are cut off, and nothing catches it. The test should cover these windows in every language so such faults show up.

Today the session sets up a real message box presenter, answers each box on a timer and inspects every window a test entry opens. It never installs a real file dialog presenter, so no file dialog is ever shown or looked at. The "main window, menus" entry only walks the menu bar's top-level actions and pops up each one's menu. Submenus, context menus and the display list's menus are never opened. The help window is only looked at once, inside the display list dialog entry, so nobody checks how it looks after a language switch. In some languages the file dialog's detail-list columns are sized for their sample values, and the wider titles get clipped. The other files now route every file dialog through a helper that widens the columns, so the test has to open those dialogs to guard the fix.

I install a real TFileDialogPresenter next to the message box presenter and restore the previous one in the destructor, the same way the message presenter is handled. Then I add entries that open each dialog with a Modal<QFileDialog> call. The open, save-as and export-folder dialogs come from the main window's actions. The address import is opened from inside the addressing dialog, and the displays import from the display list. The picture dialog needs an effect with two pictures. I find one by FirstSource(ContentMask) == eckTwoPictures, click its catalogue tile, click the lbPath widget under tbTwoPictures1, and then cancel the editor so the entry leaves the program as it found it.

Showing file dialogs for real changes how message boxes have to be answered. The current answer calls done() with No if there is an escape button and 0 otherwise. That sets a result code without any button being clicked, so code that asks which button was pressed probably reads it wrongly. A "save the composition?" question could then lead into a real save dialog. Instead I click the box's No button when it has one, as an operator would, so the composition is not saved. Otherwise I accept the box.

For menus I write a LookAtMenus method that walks every QMenu child of a window, which includes submenus and context menus. It pops each one up at the window's corner, inspects it and hides it. It skips menus with no actions. It also skips the menu behind the menu bar's "qt_menubar_ext_button" overflow button, because the menu bar check already covers that one. The main window's menus entry uses this method, and the display list entry calls it too.

The help check moves into a LookAtHelp function, shared by the display list entry and a new "help" page. The main window's own help opens the manual, so the new page reaches the help window through the display list's acHelp. Because it sits among the main window pages, it runs again after the switch and shows whether the kept help window took its new texts. For the same reason I open one editor just before switching: the first effect that is not eefManyLines, which is probably the one the pass after the switch opens first. Then I cancel it, so its hidden tabs are built in the old language and must be retranslated.

What the test has to pin down is that each of these dialogs really shows up as a modal QFileDialog. A dialog that fails to appear should fail the test, not be skipped. The layout inspection should then report any clipped column title in any language. The help window must be visible after its action, or the test adds a failure.